Printing from the print form has several silent problems. The total cost sheet divides by a few design values, and when any of them is 0 the affected figures print as "-" with no explanation. The cost sheet and the customer edition's yarn sheet have a fixed number of yarn rows, so a design with more yarns is listed only partly, again without notice. The course data prints the same way whichever layout option the user picks, and the checked course data can be printed when the design form is not in EL mode. The user should be warned in the first two cases, the chosen layout should be honoured, and printing should stop with a notice in the last case.

Today btPreviewClick and btOkClick go straight to runJob once the row-specific handling is done. For course data, the preview passes whatever option the earlier branch left, and the OK path for report::Output::CourseDataChecked always calls runJob with option 0, so rbCoursePrint2 has no effect. Neither path looks at the design before building the sheet. A zero divisor on the total cost sheet or a yarn list longer than the template's rows therefore comes out as a puzzling printout rather than as a message.

I want one helper, SheetChecksPass, that both buttons call before running a job. It returns true straight away for every sheet except report::Sheet::TotalCost and report::Sheet::StandardYarnZorvik. For the total cost sheet it asks report::ZeroCostDivisors(CurrentDesign()) which divisors are zero, joins their names with ", ", and shows a warning that the figures depending on them print "-". For both sheets it compares report::YarnsInUse against the room on that sheet: kCostSheetYarnRows (8) for the cost sheet and a new kEditionSheetYarnRows (12) for the edition sheet. Only when the count is strictly greater does it warn that the sheet lists the yarns with the largest shares while the totals include all of them. These are warnings, not refusals, so the helper returns true in every case. I keep the bool return so both buttons already gate on it, and in btOkClick an early return follows it. ZeroCostDivisors, YarnsInUse and the EL-mode notice texts have to exist in the reports headers I include (CostSheet.h, CourseListings.h), and that still needs a look.

For course data I read rbCoursePrint2 in both places, giving 1 when it is checked and 0 otherwise, instead of hard-coding 0. On OK, the checked course data prints only what the EL view shows, so I refuse when DesignForm is null or DesignForm->Data.ELMode is 0. In that case I show report::kSetElModeText as an information message with an Ok button and report::kNoticeCaption, and return. That is why I include lapping/forms/DesignForm.h. The null case matters, because with no design form open there is no EL view to print from.

The edition sheet needs its own template cells, so ReportSheets also has to call BuildStandardYarnZorvik for qrStandardYarnZorvik next to the other builders. The course listing header probably needs document/Yarn.h for its yarn declarations.

Tests should pin down several things. With one divisor at zero the warning names exactly that value, and with several it names them comma-separated. No warning appears when there are no zero divisors. The yarn warning appears at 9 yarns but not at 8 on the cost sheet, and at 13 but not at 12 on the edition sheet. Sheets other than those two get no checks. The course data option follows rbCoursePrint2 in both preview and print. Printing checked course data with ELMode 0, or with no DesignForm, shows the notice and starts no job.